A host thread calling krv_nav_core_waitSignal alongside the navigation thread can outlast its own timeout. It can also miss a wake entirely, because the wake reaches only one sleeper. Every waiter on a channel should be woken by a single wake, and each caller's timed wait should end at its own deadline. This should hold whatever the navigation thread is doing.

Right now wake_channel_signal bumps the count and calls FUTEX_WAKE_PRIVATE with a count of 1. Only one sleeper returns. If a host thread and the navigation thread both sleep on gNavWake, whichever one is not chosen stays asleep, and its wake is lost. The waiters also hold waitLock for the whole of wake_channel_wait. In wait_signal_from the host takes waitLock, arms the sensor and then sleeps with the lock held. When the navigation thread is stopped, it sleeps in the same way, also holding waitLock. A second waiter therefore blocks on pthread_mutex_lock, and its deadline, which it computes after taking the lock, only starts once the first waiter lets go. So it can be stretched far beyond the timeout.

My fix is to wake INT_MAX sleepers. I also want a releasing wait that unlocks the mutex around the futex sleep and relocks it afterwards, the way a condition wait does. This is safe because the snapshot count ends a wait at once if a wake lands after the snapshot, even one that arrives while the lock is released. Every caller must use the releasing wait: the nav Stop and missing-sensor pauses, the ctl pause_for_wake and Stop, and wait_signal_from. wait_signal_from should compute its deadline before it takes the lock. The tests should pin down two things. First, a host's 1.5 s wait returns -2 within bounds both while the thread waits and while it is stopped. Second, one start wakes both the host and the thread.